When an EMF metafile is drawn into a PDF, its elliptical arc records are not rendered as curves. These are ARC, ARCTO, CHORD, PIE and ANGLEARC. Shapes that use them come out missing or wrong in the exported page. They should appear as proper elliptical arcs, chords and pie slices. They should follow the metafile's arc direction, and the current position should update correctly for later drawing.

The EMF-to-PDF translator keeps a per-state record holding the current point, the window/viewport mapping, the map mode and the count of open clips. It has helpers for rectangles, polygons and the kappa-based ellipse corners. Nothing models arc direction, and nothing emits an arbitrary elliptical arc. I am adding an ArcDirection field to the state, defaulting to counter-clockwise. It has to live in the saved state so that save/restore brings it back, and the SETARCDIRECTION record presumably needs to set it.

For the geometry I will not reuse the fixed kappa quarter-ellipse. Arcs start and end at arbitrary angles. Instead, ArcCurves splits the sweep into at most quarter turns and uses 4/3·tan(step/4) handles. Start and end angles come from the rays through the record's points. atan2 is written without dividing by the radii, so a flat bounding box gives a flat arc instead of NaN. ARC, ARCTO, CHORD and PIE share ArcRecord. ARCTO and ANGLEARC share ArcFromCurrent: a line to the arc start, the arc, then the end becomes the current point, clamped into int32 range. Inside a path only the geometry is written; outside one it is stroked only when the pen is not clear. Tests should count the " c" and " l" operators between the metafile markers. They should also check direction and a zero-height box.